Two English phrasings come out wrong in Thai today. "I read an awful lot of books." should count the noun the way "a lot of books" already does, giving "ฉันอ่านหนังสือมากมาย.". "how close is the book?" should be read as a question about degree, with close as an adjective, giving "หนังสือใกล้เท่าไร?". Fixing both makes these common idioms read naturally and matches the existing handling of "a lot of" and "how good is".

The test file is the part I'm editing. I need an "awful" entry in the fixture's dictionary, glossed แย่มาก as ADJ. With it, the "an awful lot of" sentence meets a real adjective where the translator has to step past it, rather than an unknown word. The count reading in nounAfterArticle currently takes the word right after the article and requires it to be NUMBER or LOT, followed by OF. So "awful" or "whole" between "a" and "lot" breaks the match, and the phrase probably falls through to a literal reading. The counterpart change lets that adjective sit before LOT and then reads on from LOT. I would rather name those two words than allow any adjective, because "a good lot of" is not the same idiom. The expected output is identical to the plain "a lot of books" case. That is what the test should pin down: the adjective disappears and มากมาย goes after the noun.

For "how close", questionOrder only accepts an adjective-labelled word, or MUCH or OLD. "close" probably reads first as a verb. adjectiveAfterDegree also keeps a verb after "how" as a verb, because "how to prompt the user" needs that. The fix is to keep the verb reading unless the word after it is be, and to let questionOrder use adjectiveAfterDegree too. The test adds a QuestionOrder case, "how close is the book?" → "หนังสือใกล้เท่าไร?", next to "how good". The neighbouring ToVerb and "how many" cases need to stay green.